Several tests need a bill that was sold offline and is waiting to be uploaded. Each one builds that bill with its own hand-written inserts and repeats the bill number in its checks. The tests should share one way of creating that bill so they cannot drift apart.

Right now RegisterTest.UploadSendsTheBillsSoldOffline writes a PosBill row and a PosDetail row straight into the local database. It hard-codes the number '07202403150001', then checks that the same literal reached the office's PosDetail. StartUpTest.WaitingBillsAreUploadedAfterTheDownload has almost the same inserts. Only the store, operator, goods, quantities, prices and amounts differ, for no stated reason. If the PosBill or PosDetail columns change, both tests have to be edited by hand, and the bill number in a check can stop matching the one inserted.

I'll add a small support header with a function that inserts the waiting bill into a Database, plus a constant for its number. Both tests will call that function. Their checks will pass the number as a $1 parameter instead of pasting it into the SQL. Neither test looks at the bill's field values; they check that PosBill ends up empty and that the office holds exactly one PosDetail row. So sharing one bill should keep both tests meaningful. I still need to confirm that the fixed store and goods ids suit the data each fixture sets up.